A run's progress reaches the UI through one signal that carries an optional path and an optional ring value together. Because of this, every listener has to unpack both, and the ring is applied inside a lambda. Path updates and ring updates should be separate and typed, so each can be wired straight to what displays it, and the scan's ring values can be checked in tests.

Right now the junk-files hooks in Scan::countSystemDetailsToClear emit progressChanged with the path and a nullopt ring, or with a nullopt path and the ring. Run::progressShow passes both through. AppDelegate::connectRuns catches the signal in a lambda that calls showProgressPath with an optional and then sets the ring on the progress display. Having one signal with two optionals makes every receiver branch on absence. I'm splitting it into pathChanged(std::string) and ringChanged(double). Only the parts that are present get emitted, so receivers never see a missing value. Results::showProgressPath can then take a plain string, and the ring connects directly to ProgressDisplay::showRing without the lambda. Both hooks keep their alive_ weak-pointer guard, and the float becomes a double at the point of emission.

The test fixture that collects progress texts subscribes to pathChanged. The scan test should spy on ringChanged and assert that at least one ring arrives and that every value lies between 0.0 and 1.0.